The redistribution command line only accepts the program's own *.arf coordinate files and only writes results in that layout. Most published sections come as Selig or Lednicer .dat files, and analysis tools expect Selig output, so users must convert by hand before and after each run. The tool should read either .dat layout, judged by content rather than file name, and give exactly the results of the same section in *.arf. It should be able to write the new points as a Selig file, and take NACA 4- or 5-digit codes through `--naca`. Batch runs need predictable result names and must never overwrite an earlier result.

Today the tool's usage line reads INPUT.arf, the options keep inputs as plain path strings, and every result goes through the *.arf result writer. The file readers and writers for .dat layouts and a NACA generator are wanted from the command line too, so the work is mostly wiring, plus naming rules for batch output. The tests in this file are what fix the behaviour.

The first thing to pin down is that a .dat input is a different spelling of the same data, not a different calculation. I write the fixture's diamond both as a Selig file (upper surface first, from trailing edge round to trailing edge) and as a Lednicer file (the "3. 3." count line, then each surface from leading edge with blank separators). I name them selig.txt and lednicer.arf on purpose, so detection by extension would fail. Redistributing each with `-n 9 --pwcubic` must produce byte-identical point and camber files to the *.arf run.

For `--format selig` the camber line stays in *.arf beside the points, so `-o out.dat` gives Camber_out.arf and no Camber_out.dat. The Selig text must start with the title plus " - redistributed" and then the trailing-edge point " 1.000000  0.000000". Reading it back with ReadDatFile should give 7 points whose Y values match the *.arf result within 5.1e-6, because the two layouts carry a different number of decimals. Writing to standard output with `-f selig -n7` must give the same text as the file.

Batch naming needs the most care. With `--output-dir`, an *.arf input keeps its name for *.arf results, while other inputs take ".arf" or ".dat" according to the format. A `--naca` input is named "naca" plus its digits, and the camber file is always Camber_<stem>.arf. I check both formats over a mix of a.arf, w.dat, l.txt and `--naca 0012`, expecting each report line and exactly eight files per directory. The NACA Selig result should read back titled "NACA 0012 - redistributed" with 9 points. The tricky edge is two inputs with the same stem, one/d.arf and two/d.dat. Both would map to out/d.arf. The second must be refused with "already holds the result of an earlier input" and exit status 1, leaving the Diamond result in place instead of letting the later file silently win.

Mistakes on the command line need exact messages. An unknown format gives "\"xfoil\" is neither arf nor selig". A bare `--naca` gives "option --naca needs a value". A file plus a NACA code without a directory counts as several inputs and gives the usual "several input files need --output-dir". These are usage errors with status 2. A code like 21112 is a calculation refusal with status 1 ("no published mean line 211"). A code written "NACA 23012" with `-n 5` should succeed and start with the CRLF *.arf header "NACA 23012 - redistributed", then " 5 ". The generated section uses 201 cosine-spaced points, which is within the 250 knots of the piecewise cubic interpolation.

Finally I run the shared published Selig files as a batch, skipping if that directory is absent. With `--mapping --pwcubic -f selig` all eight succeed. Along the chord, naca23012.dat is refused with a message naming its open trailing edge and suggesting `--mapping`, while the other seven, including e387.arf, are still written.